The name we give the maker's cable in the system's device list can lose its port part. When the cable's friendly name is long, cutting the whole name to kPortDescriptionChars trims the "(COMn)" suffix. The next discovery relies on that suffix, so it needs to stay whole.

Right now CableDeviceListName builds "Velmora WQA [mark] (path)" and cuts the whole string to kPortDescriptionChars with CutText. A long mark pushes the closing part past the limit, so the cut falls inside " (COM5)". As CableDeviceListName's own call to CutFriendlyName shows, the next discovery cuts that suffix off again to recover the friendly name, so a damaged suffix breaks the round trip. I want to give the suffix its space first. I'll cut only the name part to whatever room is left after the suffix, then append the suffix whole. I keep the outer CutText as a guard. If the suffix alone is longer than the limit, room falls to zero, and the outer cut still keeps the result within kPortDescriptionChars. The header comment needs to say the port part stays whole.

Tests should cover a long mark and check that the result ends in exactly " (COMn)" and is no longer than kPortDescriptionChars. They should also check that short names come out unchanged. Whether CutText cuts on a character boundary when the mark has multibyte text still needs a look.